In corvane-convert, each mode's arguments are taken apart by a hand-rolled loop, separate from the shared argument parser. That means two copies of option, "--" and missing-value handling that can drift apart. The shared parser's error for an unknown option also never names the mode. Modes should go through the shared parser, and the message should still read "mode X has no option Y".

Right now ParseModeArguments walks the arguments from index 1 itself. It treats anything not starting with "--" as a path, and "--" ends the options. The accepted set is kEncodingOption plus mode.options. It fills flags, values and exactly two paths. ParseArguments does much the same over a span of OptionSpec, collecting operands, but its unknown-option message is just "no option X here". It has no way to say which command rejected the option. If I swapped it in as it is, the mode-specific wording would be lost.

So I'll give ParseArguments a form name and have it report "<form> has no option X". I'll update the header comment to match and also note that "--" lets file names begin with a dash. The mode caller builds its OptionSpec list with FindOption, passes "mode <name>" and the rest of the arguments, then checks for two operands. Any other callers of ParseArguments also need the new parameter. Tests should pin the exact unknown-option text, "--" handling for dash-leading paths, the missing-value error and the two-operand check.